Tip of the Day does not come up when the program starts, even though the "Show Tips" preference under General\Tip Of The Day is meant to turn it on. The Help menu entry for it only says "This feature is not yet implemented." When the preference is on, the tip window should open over the browser at the end of a normal start. The browser should stay blocked until the tip is closed. If a splash is showing, the tip should take its place. When the preference is off, the browser should be usable at once.

At the end of TStartup::Run, the browser is shown unless a slideshow started from the command line. After that the splash, if any, is raised above it. Nothing at start reads the "Show Tips" setting, and nothing opens a tip window. The startup test fixture has no notion of tips either. Other startup tests only expect the browser and the splash.

My plan is to read the setting with a default of true, right after m_browser->show(), inside the branch where no switch-started show is running. A command-line slideshow keeps the browser hidden, so the tip shouldn't appear in that case either. A small ShowTipOfTheDay member deletes the current splash first, then opens the tip dialog parented to the browser. Deleting the splash is better than leaving it raised, because the splash would otherwise sit over or fight the modal tip. The later splash->raise() does nothing once the splash is gone. Shutdown has to delete any open tip instance, the same way it already deletes the splash, so no window outlives the startup object. Because the setting defaults to true, every other test that builds a TStartup would now get a tip window. So the fixture's init writes "Show Tips" false, and so does the browser test that builds its own TStartup. The Help menu check that expected the "not yet implemented" notice also has to go. A broader check that no menu item is a silent no-op can replace it.

The new data-driven test should cover three cases: tips with no splash, tips with the splash on, and no tips. With tips on, the tip instance exists and is visible, no splash remains, and the browser is disabled. Clicking the tip's Close button then re-enables the browser. With tips off, no tip instance exists and the browser is enabled. The exception is when a splash is still holding it, which only applies if that row sets the splash.